The same "&" escaping for menu captions is written out by hand in three places. These are the history menu's paths, the right-click menu's title and the play-list choices. Each copy carries its own comment. One shared way of showing a path or title literally in a menu is wanted so the copies can't drift apart.

In fillHistoryMenu, each history path becomes a QAction whose text is the path with every "&" doubled, so Qt shows it once and makes no accelerator. PM_flashmenuPopup does the same for the MNI_title caption, and MNI_listClick does it for each ListChoice caption. Each copy repeats almost the same comment. I want one helper, kivamo::plainMenuText, in a small app/ui/menutext header that both main-window source files include. That way the rule lives in one place and new menu captions can reuse it. I'm making it a free function rather than a Tmainform member because it needs no window state.

Behaviour must not change. The connected lambda still captures the raw path, not the escaped text, so triggering still opens the real file. A test for plainMenuText should check that a single "&" becomes "&&" and that an existing "&&" becomes "&&&&". It should also check that text without "&" comes back unchanged and that an empty string stays empty. I'll also search for other hand-written replace(u'&', ...) calls that could use the helper.